When a network game's host program dies, for example when it is killed or crashes, the joined players only find out once the host's silence limit runs out. Nothing tells them sooner. A game's final message also stays retained on the broker forever, and every game shares one fixed topic prefix. The wanted outcome: joined players learn within a couple of seconds that the host has gone. The game's last word (its end, or the host's disappearance) is retained only for a chosen number of seconds (`--end-expiry`). Games can live under a user-chosen topic root (`--topic-root`). Brokers that only speak MQTT 3.1.1 still work.

Today the only way a joined program learns that its host is gone is by noticing it has heard nothing for the silence limit. In the "killed" case of the host-ends test, the joiner eventually reports "the host has not been heard from". A SIGKILLed process says nothing, but the broker sees the connection drop. So the fix is to have the host leave a will with the broker when it connects: a retained Gone message on the game topic, signed so that it names the host's key, just like Game and End. The joiner can then report "the host has gone" as soon as the broker publishes the will. If the host stays away, the joiner ends with a new wording, "the host has not come back". The test should kill the host mid-game and require the "gone" line within 2000 ms of the kill. It should then still check the exit code 3 and the new message.

The host is also going to beat less often. It will say "alive" only when it has news, and joined programs beat once a second. The old `--silence 1000` and `--silence 500` in several tests would then probably trip on an idle but healthy host. I am raising those to 3000 rather than tuning each test to the new rhythm. A prompt reaction to a dead host now comes from the will, not from a tight silence limit.

Retained messages are the next problem. The End message, and now the Gone will, are retained so that a late comer learns the game is over. Nothing ever clears them, so the broker keeps every finished game forever. MQTT 5 has a message expiry interval, so the last word should carry `--end-expiry` seconds of expiry. That is better than publishing an empty retained message to clear the topic later. The program that would clear it may be dead, which is exactly the will case. The test should run both a game played to its end and a host killed mid-game, with an expiry of 3 seconds. It first checks that a fresh subscriber to "#" sees exactly the last word on the game topic while the expiry has not passed. Once the joiner has finished and expiry plus one second has passed since the last word, a fresh subscriber must see nothing at all.

The same test pins down the topic root. Every topic the watcher saw must start with the root, then the code, then a slash. Every client line in the broker log with " as " must show "(p5,", meaning the client spoke MQTT 5. At least four clients must be counted: the host, the joiner, the watcher and the readers. The root "club/ladders.test" deliberately contains a dot.

Depending on MQTT 5 raises an edge case: a broker that only speaks 3.1.1 refuses a version 5 CONNECT with "unacceptable protocol version". The transport should then reconnect at level 4, re-sending its will. Since 3.1.1 has no properties, its PUBLISH packets must carry no expiry. Mosquitto cannot easily be forced into that refusal, so I will write a tiny loopback broker in the test. It refuses the first CONNECT, accepts the second, records each CONNECT's protocol level and its will and will-retain flags, and keeps the first PUBLISH. The transport needs a way to report the negotiated version, which the test reads through `speaksMqtt5()`.

The fake broker must read whole packets, including the variable-length remaining length, and must tolerate closed sockets on shutdown. The assertions are two connects at levels 5 then 4, a retained will on the second, and a first byte of 0x33 on the publish. After the topic and packet id, "end" must follow at once, with no property bytes between them.